The CreateInput tests load a script with a 64-character public, but no compiler produces a public that long. The fixture should only hold names a real script can have. The rejection test should still prove that an over-long name starts nothing, including the 63-character public it would match if it were cut short. That check matters more now that public lookup no longer goes through the host.

The fixture's SetUp registers publics named "Work", kName31, kName32, kName63 and kName64. RejectedNamesCreateNothing then asserts that kName64 never ran. The longest-name test also asserts that kName64 stays at zero. A 64-character public cannot exist in a compiled script, so the fixture models a script nobody can build. Now that a worker finds publics through the plugin's own lookup over the sorted public table instead of amx_FindPublic, that table should probably look like a real one, and a name past the limit should not be in it. I drop kName64 from the loop and keep the comment's reasoning in the header: the names are one character apart so truncation would start the wrong public, and no compiler makes a 64-character one.

With kName64 gone, asserting it never ran proves nothing. The real risk is that a rejected 64-character input gets cut to 63 and matches kName63, so RejectedNamesCreateNothing should assert that kName63 ran zero times. The rejected inputs themselves probably still include kName64, and that needs a check. In the longest-name test, the kName64 assertion simply goes. The remaining checks still require each accepted name to reach four runs and "Work" to stay at zero.